The invoice totals (services, expenses, funds, and the cash-fund and withholding taxable bases) are computed by reading the candidate reports and then reading each one a second time by id to get its amount and its item's type and flags. I want each sum to take the amount and flags in the same single read of the candidates. The results must not change: a report held in two drafts still counts once, two identical reports count twice, and ticked reports that are no longer candidates count nothing. This holds even for long ticked lists that contain repeated or unknown keys.

Today `sommeSql` builds a query that starts from RAPPORTINI_VOCI joined to RAPPORTINI and filters with `R.RAPPORTINI_ID IN (SELECT R.RAPPORTINI_ID` + `kFrom` + the base where clause + the caller's condition`)`. The inner statement lists a report once for every document that holds it. The IN is only there to remove those duplicates, and it costs a second pass over the reports and items by id. That pass is probably expensive on this backend, since the query uses `IIf`, when the ticked list is long. `somma` sums `R.IMPORTO_FATTURAZIONE`. `somme` builds five `SUM(IIf(...))` columns over `RV.TIPO`, `RV.IMPONIBILE_CASSA` and `RV.IMPONIBILE_RA`.

I'd rather have the candidate statement carry the values itself. It can select `R.RAPPORTINI_ID`, `R.IMPORTO_FATTURAZIONE`, `RV.TIPO`, `RV.IMPONIBILE_CASSA` and `RV.IMPONIBILE_RA` with DISTINCT, as a derived table aliased C, and the outer query sums over C. Every selected column depends on the report alone, so DISTINCT collapses exactly the per-document duplicates. The report id has to stay in the select list. Without it, two reports with the same item and amount would merge into one row and be counted once. `SUM(DISTINCT ...)` is wrong for the same reason. A GROUP BY on the id would also work, but it reads no better than DISTINCT here. The caller's condition still goes inside the inner query, after the base where clause. Callers that pass things like `" AND RV.IMPONIBILE_RA=-1"` therefore keep working, as long as `kFrom` still names the items RV, which the inner select list relies on anyway.

The outer column expressions have to refer to C instead. That means `SUM(C.IMPORTO_FATTURAZIONE)` in `somma`, and `C.TIPO` and `C.IMPONIBILE_*` in the five `IIf` conditions of `somme`. For an empty selection, SUM over no rows probably gives NULL. `valore` should still turn that into 0, so I need to confirm how it treats a null field. Other callers of `somma` with their own conditions, such as `GetTotaliPrestazione` and `GetImponibileCassa`, should be checked to see whether they mention R or RV outside the inner scope.

The test should fix these cases:
- A report held in two drafts counts once.
- Two reports alike in item and amount count twice.
- An invoiced report and another client's report, even when ticked, count nothing.
- Nothing ticked gives zeros.
- A long ticked list with many repeated and unknown ids gives the same totals as its distinct known ids.

It should also check that `GetTotaliPrestazione` and `GetImponibileCassa` agree with the combined `somme` reading.